Loading many rows of one result set into XMLObjects is slower than it needs to be. Every call to SQLLoad(row) matches the result set's column names against the object's attributes again, even though the columns do not change from row to row. For wide objects and long result sets, this name matching costs more than loading the values. Callers need a public way to match the columns once and then load each row cheaply. Each row must still load exactly what SQLLoad(row) loads today: defaults, nulls and unknown columns included. A mismatched map must be refused, not used.

Today SQLLoad(wxSQLite3ResultSet&) resets the object with SetToDefaults, builds a map with the private MapColumns, hands it to LoadColumns, calls OnSQLLoaded, and returns true if any column mapped. The mapping step runs for every row. The checked row loader in the other file makes it worse, because it walks every column against every attribute declaration on each row. I want to make MapColumns public and add an SQLLoad overload that takes a prebuilt column map. The existing SQLLoad(row) then becomes a thin call through MapColumns, so the two paths cannot drift apart. I prefer this to caching the map inside the object. A hidden cache would have to work out when the result set changes, and an explicit map leaves that to the caller, who knows.

The map holds attribute indices, so a map built for a different object could index past m_attributes. I check every entry against the attribute count and throw a wxSQLite3Exception rather than read out of range. Entries of -1 stay allowed, since they mean unmatched columns. SetToDefaults still runs on every load, so a field that is not among the columns goes back to its default on each row. The checked row loader can then map once on its first row, keep the declarations by column, and load through the same map.

The test runs a query with reordered columns plus an extra unknown column. It maps once on the first row and loads each row with that map. Before each load it dirties m_entityId. It then checks the result against a fresh SQLLoad(row) and the expected cases, covering the null flags and the row count. It also asserts that a map naming index 99 throws.